Moving files onto a different file system during a distribution run is slow, because each file is copied and made durable on its own before the next one starts. A run that sends many files to another drive should move them much faster. What becomes of each file must still be reported and recorded correctly, including a retry when a file's target name is taken meanwhile. Before the next batch starts, every file of the current batch must already be in its target folder.

Today CarryOut takes a decided move and calls MoveAfterIntent, which performs the move and notes its result before the outcomes are reported. In a real move run every file is handled alone this way, so a copy across file systems probably pays its full flush cost per file. I want such copies to wait for one shared flush per batch, using the batching mover in platform/cross_device_batch.h. The mover exists only for MoveMode::Move, and the class keeps a pointer to it in mover_ while the run lasts. When Stage answers at once, the file is finished as it is now. When it defers, the step goes into pending_, in the order it was staged. The landed moves arrive through the callback into settled_. I would rather split the result handling into Finish than keep one path, so that immediate and deferred moves run through the same NoteMoveResult logic.

Settle runs after every step and again after Commit at the end of each batch. That way the batch's copies land before the next batch looks at their folders. comparedBytes_ has to be read after Settle, because finishing a move can hash files. One thing to check is whether a late retry or a batch end can still take effect once the batch is over. A test should cover that order: a cross-device batch reports every file once, in staging order, and a name clash that shows up at commit time triggers the retry.